The end-to-end tests that drive the player with keys and the mouse aim at its controls by hard-coded pixel offsets. The volume bar is taken as sitting at a fixed spot inside a 69 x 7 box, and the picture as starting below a 40-pixel title strip. Each test repeats these numbers in its own comments and arithmetic. If the form's layout changes, the tests aim at the wrong pixels and fail for no real reason, or pass without testing anything. The tests should find where the controls and the video area are from the form's own layout, the same way in every test.

In the keys-and-mouse test, the wheel notch is aimed at frame->right() - 66 + 34 across and frame->y() + 19 down. Those numbers copy the volume bar's size and row out of a comment. The double click is aimed at the middle of the area below a fixed 40-pixel strip. The hostile-media, Wayland and player tests do the same thing with their own copies of the 40-pixel strip, the Next button's position and the "lit pixels over a sixteenth" rule. The session-bus and window-manager helpers now sit in the shared desktop namespace, so this test should include desktop/SessionBus.h and build a desktop::SessionBus.

For the volume bar I read its size from the form's V1 control using desktop::formControlRect. The window keeps the bar 66 pixels in from its right edge, so the form's left coordinate is not where the bar actually is. I keep the 66-pixel right-edge anchor and take the width and the row's vertical centre from the form. One catch: QRect::right() is x + width - 1, one pixel short of the edge. So I count from frame->x() + frame->width() rather than frame->right(). For the double click I use videoArea(*frame).center(), which is the same helper the other tests now use in place of their own 40-pixel sums.

The test should still check what the user sees: a notch down over the bar lowers the volume as MPRIS reports it. A double click in the middle of the picture should make the window full screen, and a double click on the screen centre should bring it back. If the form changes, these points still land inside the controls. I still need to check that formControlRect returns a rectangle relative to the window, so that its centre's y can be added to frame->y() directly.